Interval-bound pruning is always on in the renderer, mesh export and ray tracing, with no way to turn it off. Users want an Options switch, "Pruned Sampling", that is on by default and remembered across restarts. It lets them compare against unpruned sampling or sidestep a suspected pruning problem.

In this file, gThreads is a process-wide atomic read through samplingThreads and set through setSamplingThreads, and it clamps to at least 1. Pruning has no such setting. SceneView::build always passes its bound function to polygonizePruned, and the export and ray-trace paths have no say in it. I will add a gPrune atomic beside gThreads, starting true, with relaxed load and store in samplingPrunes and setSamplingPrunes. A global suits this because the renderer, the exporter and the ray tracer all run on worker threads and can each include grid_sampler.h. Passing the flag into each call from the window instead would reach only what the window builds directly. The flag is a plain bool, so nothing needs clamping.

Outside this file, several things change. SceneView passes an empty BoundFn when pruning is off. Mesh export sets options.prune, and the ray-trace request sets request.prune. MainWindow reads kPruneKey at start-up, defaulting to true, and its toggle handler flips the flag and writes it back. The menu item is checkable and reflects CommandState.pruning. A test should pin down three things: the item starts checked and enabled, and the flag starts true. Toggling clears both the item and the flag and stores false. A new window restores the stored value, even after the flag has been reset to true in the meantime.